When a bill query cannot read the listing from the server, because there is no connection or the server refuses it, the bills page shows an empty list and an empty total. That looks exactly like a period with no bills. The user should be told the query failed and asked to check the network.

Today `run_bill_query` returns a default `BillQueryResult` on every failure path. The three paths are non-numeric seconds text, `db_execute` failing, and `db_store_result` giving no record set. The only field that marks a non-list outcome is `channel_missing`, so the page clears the list and total whether the query found nothing or failed. I'm adding a `listing_failed` flag next to `channel_missing`, plus a message constant beside `kChooseChannelMessage`. `run_query` already shows the empty list and total; after that it can call `show_message`. I'd rather not leave the old list in place, because the result is documented as the page's new list.

I fold the execute and store checks into one record-set check, so both set the flag, and the refused-seconds path sets it too. A period that simply has no bills must leave the flag false. Tests should cover each page on a broken query, a null `payments_db`, an empty period, and one "查询失败" prompt on the page.